While recording, every repaint of the second display, and of the main window's waveform and oscilloscope views, recomputes both mark labels' values. This can slow the live picture. During recording or a running oscilloscope, repaints should refresh those values at a limited pace. Moving a mark should still update them at once.

Right now TFormSecondDisp::DrawMarks works out both captions with MarkLabelText every time it runs. RedrawWaveform calls it on every repaint, so under live recording the label text is recomputed for each frame. The main window does the same in DrawMarks and DrawOscMarks. I'll give DrawMarks a `paced` argument that defaults to false. RedrawWaveform passes true, and the mark-move callers keep the default, so a moved mark updates its captions immediately. The captions go into a new captions_ member that persists between calls. A MarkValuePace member decides when they are due again. Its Due call takes the start time and its WorkedOut call takes the start and end times, so the pace can probably follow how long the work actually takes. This is better than a fixed timer because a slow computation naturally spaces itself out.

Pacing applies only when `paced` is set and RunState is kRunRecording. A stopped display always recomputes. I also have to move the `recording` flag above the caption code. ShowNoData must reset captionPace_ so the next data's labels are worked out at their first repaint and not left stale. TFormMain gets the same treatment through RefreshMarkCaptions. In the oscilloscope view, "live" means running and not paused. Tests should check three things: paced repaints during recording skip recomputation until the pace says it is due, unpaced calls always recompute, and clearing the data makes the first repaint recompute.